The missing-clip notice decides whether auto-play is running, and which view it belongs to, from the global auto-play flag and the current study-mode number. Auto-play ownership now lives in one shared place. The notice should ask that place, so it stays in step with the rest of the program. Auto-play should still get only one message per owner and view.

Today onClipMissing treats auto-play as running when g::AutoPlaying is set and g::CurrentStudyMode is not zero. It then shows one message per combination of m_reportedMode and the current work-area frame, or per "no frame". The main window's clip-finished handling and the full-screen form are moving to a shared AutoPlay object held by the shell. If the notice keeps reading the globals, it can disagree with them about whether a cycle plays and who owns it.

So I give MissingClipNotice a const AutoPlay reference through its constructor, and MainForm passes m_shell.autoPlay(). Auto-play counts as running when isPlaying() is true and owner() is non-null. I replace the remembered mode integer with a pointer to the owning AutoPlayHost. That pointer is only compared, never dereferenced, so a host that has since been destroyed cannot be called through it. The frame check through QPointer stays as it is.

A test should pin down three things. There is one message per owner and frame during auto-play. A new message comes once the owner changes. Outside auto-play, or with no owner, every missing clip is still reported.